The platform helpers and several static entry points use capitalised names, such as SyncFolderOf, Descriptor::Open and Flush. Members and other functions, such as isOpen, get and readJournal, start lowercase. The mix makes call sites read unevenly and makes names hard to guess. I want every function to follow the one lower-camel-case convention, with no change in behaviour.

This file defines the folder-sync helper and the setter for its observer, and both are capitalised. The helper calls Descriptor::Open and Flush, which follow the same capitalised style. Instance methods such as isOpen and get are already lowercase, so the capitals look like a leftover convention rather than a deliberate split. The fix is to rename the definitions here and update every caller: the append journal, the streamed archive and the replacement file. Leaving aliases with the old names would keep the inconsistency alive, so I rename outright and let the compiler find any call site I miss. The bodies stay as they are apart from the renamed calls.

One edge case needs care. Inside ReplacementFile, the member flush() would hide a free function named flush, so the call there has to be written as Platform::flush(m_fd). Otherwise it fails to compile, or resolves to the member if the arguments allow. Other members named like the new free functions, such as write or truncate, probably need the same look. No new test is needed beyond the existing ones still building and passing.